When the instruction-memory ceiling is reached, only the main queue's subscription is held off, so the overflow queues keep delivering and the bytes held for instructions can grow past the ceiling. Consuming from every queue should stop at the ceiling and resume once half is free, so the bound holds whatever queue the instructions come from.

Today onFull cancels just the main queue's subscription, and onRoom only consumes the main queue again. The class comment promises that held instruction bytes stay bounded "whatever the prefetch and the shape of the instructions", but the overflow queues still have live consumers while the ceiling is reached. That means their deliveries keep arriving and are held, and the bound fails. The fix is to treat the overflow queues' consumers the same as the main subscription: cancel them all in onFull, and in onRoom consume every queue again once half of the ceiling is free. I also update the class comment and the onFull/onRoom doc comments so they describe this.

There are edge cases. Whatever the broker sent on an overflow queue before its cancel should go back unread, as it already does for the main queue. The lone oversized instruction that waits with the subscription cancelled must not cause an overflow consumer to restart early, so I need to check the resume path for that. A test should fill to the ceiling with deliveries from an overflow queue, check that nothing more is read from any queue, then free half and check that all queues are consumed again.